The scanner's public names are longer and more specific than they need to be: the scanner type carries a "Fact" prefix, the input source is a "block reader" in a header of the same name, and the exit code for a scan error reads as "fatal". The scanner code also uses `ssize_t`, a POSIX type, for the result of a block read. I want shorter, plainer names across the scanner, the converter, their headers and the tests, and the read result held in a standard type. Behaviour, exit status values and error messages must stay exactly as they are.

The scanner today is built around a struct named `FactScanner` that holds a `BlockReader` as `yyin`, a buffer ending in a zero byte at `lim`, and `mark`/`pos` cursors. Every helper in the implementation file but `sameName` takes a `FactScanner&`: `refill`, `ensureAhead`, `skipWhile`, `matched`, `scanAtomName`, `copyMatch`, `scanArgument`, `storePending`, `scanComment` and `closeAtom`. The public entry points are `makeScanner(BlockReader)` and `yylex(FactScanner&, RelationStore&)`. The header includes `block_reader.h`, and the converter returns `kExitFatal` when `yylex` reports a status other than `ok`.

Nothing here is broken. The point is naming. There is only one scanner in the program, so the "Fact" prefix adds nothing, and "block" in the reader's name describes how it reads rather than what it is. I am renaming the type to `Scanner`, the input to `Reader`, and the header include to `reader.h`. The exit constant keeps the value 2 but becomes `kExitFailure`, which reads better next to `kExitOk` and `kExitUsage`. The doc comment on `convertStream` names that constant, so it has to change with it. I am keeping `yyin` and `yylex` as they are, because those names follow the lexer-generator convention that the scanning conditions (INITIAL, ARGS) also follow.

In `refill`, the block read is stored in a `ssize_t`. That type comes from POSIX rather than standard C++, and it probably only compiles here because some system header happens to be pulled in. I am switching the local to `long`. The rest of `refill` only compares the result with zero: a negative value sets `ScanStatus::readFailed`, and zero or less sets `atEnd`. A signed `long` keeps all of that. I still need to check what `readBlock` is declared to return. If it still returns `ssize_t`, the assignment is a plain conversion between signed types of the same width on the usual platforms, and no data is lost. The cleaner result is for its declaration to say `long` as well.

I could keep the old names as aliases for a transition period, but every user of the scanner is inside the project: the converter, the two test files and the header. A clean rename is simpler, and an alias left behind would keep the old vocabulary alive. One rename goes beyond the scanner. `PageArray::release` becomes `shrinkTo`, because "release" suggests giving up the whole array when it actually keeps `n` elements. Its callers need to be updated, and I still have to find them.

Edge cases are few because nothing changes at run time. In `makeScanner` the buffer size, `2 * reader.blockSize` plus `kPadding`, and the initial state stay the same. The gtest suite name changes from `FactScanner` to `Scanner`. I need to make sure no other suite or test fixture in the binary already uses `Scanner`, or the test names would clash. I also need to check that no remaining file includes `block_reader.h` or mentions `BlockReader`, `FactScanner` or `kExitFatal`. A leftover reference would only fail at build time, but it is better found by a project-wide search before building.

For tests, the existing scanner suites should pass without any change to their bodies. They cover the scanning rules, matches larger than the buffer, an unterminated "%" line that must stay linear, many atoms landing in input order, and upper-casing of the first letter. Together they show that the renaming did not change behaviour. The one thing worth pinning down separately is the exit code: a conversion whose scan fails should still return 2 and carry the scanner's message in `error`, exactly as before.